Importing an expense-list CSV into a data set with many records is slow. Each row is saved into the record file on its own, so a large import onto a large file takes far too long. Worse, an import that runs again, for example after it was killed once the new file was already in place, adds every row a second time. I want a rerun to add nothing twice: rows byte-identical to a live stored record are left out and counted. Callers need an option to add such rows anyway. The resulting file must be byte-for-byte what row-by-row saving gives.

Today importListCsv first trims a partial tail off the original record file. It then copies the whole file into a staging folder and calls RecordStore::save once per parsed record, reporting progress every 1024 rows. Finally it syncs the staged file and renames it over the original. Each save puts a record where the entry dialog would put it, so the cost probably grows with the stored file for every row. Nothing checks whether a row is already stored, so a second run duplicates everything.

I plan one read pass over the stored file before staging. While reading it I check whether the records stand in order by comparing each with the previous one using sortsAfter. In the same pass I match rows against stored records as a multiset of exact bytes. I count how often each row's bytes occur among the new records, and for each live stored record with the same bytes I raise a found count, capped at that wanted count. Deleted records are skipped, so they stand for no row. Each stored record then removes at most one row, and the removed rows are counted in a new identical field on ImportResult. I match bytes, not keys, because distinct expenses on the same date and key are common and must still be added. The comparison works on string_views into the records vector. That is fine as long as the lookups finish before I swap in the kept rows.

If every row turns out to be stored already, I return before creating the staging folder, so the file is not touched at all. A new ImportDuplicates parameter, defaulting to Skip, lets a caller ask for Add. With Add, the wanted map stays empty and nothing is dropped.

For writing, the code already suggests staying with RecordStore::save. When the file is sorted, though, I can merge instead. I stable-sort the new records by key and stream the stored file in chunks. Before each stored record I emit every pending new record that it sorts after, then the stored record itself, and I write output in chunks of 4096. That places a new record after every stored record whose key is not above its own. New records sharing a key keep their row order, which should give the same bytes as saving them one by one. When the stored file is out of order, I can't reproduce save's placement in one pass, so I keep the old copy-then-save path for that case. Progress in the merge is reported per chunk, against the stored count plus the new records. When no file exists yet, the merge simply writes the sorted records.

The header comment and the declaration need the new parameter and the identical field. The import dialog will probably want to show the identical count, and that still needs a look.

A test should save a few stored records and import rows that fall before, between, on the key of and after them. It should include two different rows of one key and one row repeated. It must then compare the merged file's bytes with the same records saved one at a time onto the old file. A rerun should add 0 and count 7 as identical, with the file unchanged. After a stored record is marked deleted, a matching row should be added again. With ImportDuplicates::Add, every row should be added.